The viewer fuzz targets, fuzz_page and fuzz_print among them, each carry their own copy of the same setup code. That code starts an offscreen QApplication and initialises the display. It suppresses the fontconfig leak and defines a host that gives a surface widget and expands document paths into the scratch directory. It reads a page while tolerating parse errors, and it lays out on a scratch canvas. The copies already differ: fuzz_table checks only the height, while fuzz_page also checks max_width. Each target should keep its current checks while sharing one common setup, so that the harnesses stay consistent and stay small.

Today the page fuzzer builds its own world on the first call. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication named fuzz_page, and calls InitDisplay. It declares an LSan suppression for libfontconfig and a Host whose Surface returns a member QWidget and whose ExpandDocumentPath prefixes the scratch root. It wraps ReadHtmlDocument in a catch for EParseError, so the page keeps whatever was read. Its own lay_out paints onto a 1×1 QImage, runs DoLayout with the given width and 600, and checks that both h and max_width are non-negative. The print and table fuzzers repeat almost all of this, and the benchmarks have a similar duplication that is being folded into bench helpers at the same time.

I am moving all of this into a shared fuzz/viewer_support.h. It provides viewer_app(name), PageHost, read_page, and lay_out. This file then shrinks to its real purpose: the check_cell invariants, the screenshot, the clipboard copy, and the print-copy height comparison. I am choosing a shared header over a base harness or macro because the targets differ in their input decoding and checks. Free functions let each target keep its own entry point.

One thing needs care. The old page-local lay_out checked max_width >= 0, but the table target's version checked only h >= 0. The shared lay_out has to keep the max_width check if this target is to lose nothing. I need to confirm that the table fuzzer is fine with the stricter check, or at least that it was never relying on a negative max_width. The LSan suppression must now be defined exactly once, in the support code, or the linker will see duplicate definitions. The includes drop QApplication, QWidget, display.h and document.h. Since std::min is still used for the screenshot, <algorithm> is added explicitly. The table target still calls ReadHtmlDocument directly without a catch, so its behaviour is unchanged.

To verify, each fuzzer should build and run its corpus with the same outcomes as before. An input that throws EParseError must still be read partially and laid out. The print copy must still lay out to the same height as the original. The offscreen platform should still be chosen unless the environment sets one.